The lexer already reads the inside of a string literal as a run, but a long stretch of blanks after a newline is still consumed one character at a time. Blanks should take the same run path. Each blank must still count as exactly one read, so the read bound and safe points stay exact.

In skip, each blank (and each newline when stop_at_newline is false) goes through the blank branch. That branch sets skipped_other, appends the character to kept, and loops back for the next cpp_getc. Only qor_lex_string uses cpp_getc_run, and that helper only knows a single stop character ('"'). To reuse it for blanks I am making it a template that takes a predicate in place of the stop character. The checks for zero, '/', and the reads_left bound stay in the helper. The string caller passes a predicate for "not a quote". Skip passes qor_is_blank, so newlines are never swallowed by a run and still take the per-character path that respects stop_at_newline. Before the run I take top->pos + 1 and then append the moved characters to kept, so that kept matches what the slow path would have built.

The test needs to pin down that a run does not change the read count. I will compare cpp_chars_read for 40010 versus 10 blanks after "x\n" and expect a difference of exactly 40000, alongside the existing string case. I am also folding the difference-of-reads setup into a small lambda.